The writer test fixtures (terminal files, holiday file, cost centres, badge classes, ID master) each carry their own copy of the same setup: reset the test database, write the program settings, build the output path, and, for the in-process failure tests, enter the install layout, set the run state, open a database session, call the writer and disconnect. This duplication is easy to get wrong, for example with a forgotten disconnect, and it ties every test to session and run-state internals. The fixtures should share one setup and one way of running a writer in process, with the test behaviour unchanged.

Today the terminal-files fixture derives from the plain gtest base, holds its own TestDatabase and InstallLayout, and in SetUp calls db.reset() and layout.writeSettings with the program credentials before inserting the MVS133BAK rows. The failing-cursor test does the in-process dance by hand. It calls layout.enter, zeroes DebugFlag, stores the output path in runState().interfaceFilePath and opens a session with dbOpenSession. It runs the writer and then calls dbDisconnect. The other writer tests repeat the same sequence almost word for word, so the test file has to include db/session.h and support/run_state.h only for this.

I want a shared fixture base, WriterTest, that owns db and layout. Its SetUp does the reset and writeSettings, and it provides outPath for a file name in the output directory. Next to it goes runWriterInProcess(layout, writer, path), which runs the exact sequence above and returns the writer's result. Both belong in the common test environment that the tests already include. I could have made the run helper a member of the fixture instead. But IdnFailureTest sets productVersion on the run state just before the call, and the helper only sets DebugFlag and interfaceFilePath, so a free function over layout, writer and path covers all callers. The session check inside the helper becomes an EXPECT rather than the ASSERT some tests use, because ASSERT can't return a value from a non-void function.

In this file, SetUp now calls WriterTest::SetUp first and then seeds its rows. path() builds on outPath. The failing-cursor lambda calls runWriterInProcess once per writer, so each run still gets a fresh session that is closed before the tables change again. That is the point of the comment there. The local out becomes a string copy of path("out") rather than a reference into the run state, which is fine because the helper writes the same value there. The two includes can go.

One edge to check: the helper always disconnects, so callers that disconnected by hand, as in the ID failure test, must drop their own dbDisconnect to avoid a double disconnect. The existing assertions stay as they are: result two, an empty output file, and the last two log lines. They confirm that the refactor keeps the behaviour. No new test is needed beyond those still passing.